The label stock code returns `xbase::Status` and `xbase::Result` from functions that only read label setups. This ties label logic to the xbase layer for error handling, even though nothing about status or result values is specific to xbase. Label stock reading and cataloguing should report success and failure through the project's general result types. Behaviour and error messages stay the same.

This header includes "platform/xbase/Result.h". It declares `ReadLabelStockColumns`, `ReadLabelStockRow` and the two `LabelStockCatalogue` loaders in terms of `xbase::Status` and `xbase::Result`. Since the result types now live at the platform level, I switch the include to "platform/Result.h". The declarations then name plain `Status` and `Result` inside namespace corvane. "platform/xbase/Table.h" stays, because the functions still take an `xbase::Table`. Only the type names change. The documented behaviour does not: ordering by the DESCRIPT tag, restoring query, order and record, and the 60-character cut on the template description.

The definitions have to change in step, or the signatures will not compile. In the stock source that means `NumberColumn`, `TextColumn`, the `WithCursorRestored` lambda's return type, and the `Error` and `Success` calls. The setup reader/writer and `LabelTemplateCatalogue::Matching` call `ReadLabelStockRow` and `ReadLabelStockColumns`, so they need the same rename. Their includes also move: `ProgramDirectory` and `Utf8Text` go under platform/, and `TableCursorState` goes under core/. Anything else that uses `xbase::Status` with `Table` methods probably still compiles only if the table's return types moved too, so that needs a look. Tests should confirm that an unreadable numeric column still yields an error naming the column. They should also confirm that `Load` returns stocks in DESCRIPT order with the cursor restored.